The variable catalogue has no way to say where the aircraft actually is over the earth. A gauge or logger that wants to draw a track, or stamp a log with a position, can read instrument values such as the nav radial or the altimeter, but not latitude, longitude, true altitude, true heading, ground speed or ground track. These should be available from both the built-in simulator and FlightGear. On FlightGear they should come from its own position and velocity properties rather than its instruments, so that tracks and position-stamped logs are right.

Today the catalogue rows cover instruments and the autopilot: the OBI course, NAV1 radial and bearing, and so on. Each row ties a simulator expression to a name, unit, description, range, the FlightOutput that drives it in the built-in flight model, and a FlightGear property to read. The flight model keeps north_m and east_m from the threshold, and is gaining a GeoPosition moved over WGS 84 by MoveOverEarth. It also gains the outputs kLatitude, kLongitude, kGroundSpeedKt and kTrack. Nothing in the catalogue exposes those yet, so that is what I need to add.

I'll add six rows just before the radio-bearing help entry. These are PLANE LATITUDE, PLANE LONGITUDE, PLANE ALTITUDE in meters, PLANE HEADING DEGREES TRUE, GROUND VELOCITY in knots and GPS GROUND TRUE TRACK. On FlightGear they read /position/latitude-deg, /position/longitude-deg, /position/altitude-ft through fg::kFtToM, /orientation/heading-deg and /velocities/groundspeed-kt. I use these rather than instrument properties because the point is where the aircraft really is, not what its gauges show. FlightGear has no single true-track property I trust. So the track is computed by fg::TrackFromSpeeds, which takes speed-east-fps as the property and speed-north-fps as the reference, using atan2(east, north) folded into [0, 360). The unit cancels, so feet per second is fine, and standing still gives 0. True altitude and heading reuse kAltitudeM and kHeading, which already exist. The description makes clear that true altitude is not the altimeter's reading.

The ranges matter at the edges. Latitude is -90 to 90 and longitude -180 to 180, matching the placements, which clamp and wrap with std::remainder. Heading keeps the wide -360 to 720 used elsewhere. Track is 0 to 360, and ground speed allows slightly negative values. Tests should check that TrackFromSpeeds gives 0 for north, 90 for east and 270 for west. They should also check that free flight starting at UKDD reports about 48.357 N 35.081 E, with latitude holding and longitude growing while it flies 090 true.